When a project is deleted, every row that belongs to the project's crawls has to go with it. Crawls now keep a stored copy of their search texts, kept with the row index. Project deletion does not clear that copy yet, so the copy is left behind for crawls that no longer exist. Deleting a project should remove those per-crawl search-text rows too, as it already does for the other crawl tables.

PROJECT_DELETES is a fixed-size array of table name and DELETE statement pairs. It runs in order: rows that hang off the project's crawls, jobs, monitors and trackers come first, then the project's own rows, and any table that does not exist yet is skipped. The new crawl_search_texts table is keyed by crawl_id, as crawl_row_orders and crawl_row_index are. The project path does not know about it. Once a project's crawls are gone, their search-text chunks would stay in the database with nothing pointing to them. delete_crawl is getting the same statement, placed between crawl_row_orders and crawl_row_index. I'll put it in the same spot here so the two paths read alike.

The entry uses the same subquery form as its neighbours, crawl_id IN (SELECT id FROM crawls WHERE project_id=?1). It has to come before crawls itself is deleted, and its position among the crawl-level tables makes sure of that. The array size must go from 28 to 29, or the initializer will not compile. The skip-if-missing rule already covers databases written before the table existed. A test should store a crawl with a search-text copy, delete its project, and check that crawl_search_texts has no rows left for that crawl.